Some WMA files show no cover, although other players show one. ffmpeg writes an attached picture as its own image stream beside the audio, not as a WM/Picture attribute, and today we only look at the attributes. Such a picture should be listed among the file's pictures and used as the cover when there is no WM/Picture, so it can be seen and extracted like any other cover. A save must not lose or damage that stream. It cannot be removed or replaced in place, so the user should be told that it stays.

Today ReadAsfHeader walks the header objects for the content description, the extended description and metadata objects, and the stream properties. In ReadStreamProperties only an audio stream matters: it skips the flags word as one block together with the error correction length and the reserved bytes, then reads the audio format. The file properties object is never looked at. Of the data object we check only its size, to set SaveRefusal, and nothing in the packets is ever read. So a picture that lives in a media stream cannot be found.

A picture stream is a stream properties object whose type is the video media GUID (which is what ffmpeg uses for an attached picture), or JFIF, or degradable JPEG. To get its bytes I need three things. The first is its stream number: the low seven bits of the flags word, so I have to split that skip into error-correction length, flags and reserved. The second is the packet size from the file properties. The spec asks for one fixed size, so I take it only when minimum equals maximum and use 0 otherwise. The third is where the packets lie: 50 bytes into the data object, past its GUID, size, file id, packet count and reserved bytes. They end at the data object's end when its size is sane, and at the file's end otherwise.

TagLib probably does not hand out stream payloads, so I parse the packets myself. Each packet has optional error correction data and then a flags byte whose two-bit fields give the widths of the packet length, sequence and padding. After that come a property byte that sets the widths of the replicated data length, offset and object number, then send time and duration, and either one payload or a counted list. A small helper reads these "none, byte, word, dword" fields. For the stream I want, the first fragment's replicated data gives the media object size in its first four bytes. I allocate that, checked against TagBounds' picture limit, and copy each fragment in at its offset. Fragments of later object numbers are skipped. A replicated length of 1 means compressed payloads, which never carry the picture here.

There are bounds so a bad file cannot make this run long: at most 1 << 16 packets, and packet sizes from 16 up to 1 << 20 bytes. A short read, or running out of packets before the object is whole, gives an empty result rather than a partial picture. A fragment past its object, or a missing object size, throws TEngineError. In AnalyzeAsf the caller catches that, so the tags still load. When the packet length field is 0 or larger than the packet, the whole packet is used, and padding is subtracted from the lone-payload size.

Elsewhere, TAsfHeader gets the stream number, packet size and packet range, and the new reader gets a declaration. AnalyzeAsf stores the bytes, and a getter exposes them. On the application side the picture is listed with its sniffed MIME and becomes the cover only if no WM/Picture did. ReadWMATags writes those bytes straight to the cover file. SaveWMATags leaves the stream untouched and adds a note saying the stream picture stays, whether the user removed the cover or set a new one.

Tests should pin down several cases. An ffmpeg-written WMA with an attached picture must yield exactly the picture bytes. So must a picture split over several packets, or sent as several payloads in one packet. A file without an image stream, or with varying packet sizes, must yield nothing. A truncated picture must give empty rather than partial data. A fragment that overruns its object must raise and still leave the tags read. And an existing WM/Picture must keep priority as the cover.